When a report file can't be written, the error only says "The report file … cannot be written." with no cause. Users hitting a full disk or an exceeded quota can't tell why. The message should name the system's reason when one is known.

Right now check() throws ReportFileError with a fixed sentence whenever out_.fail() is set after a write in line() or after out_.close() in close(). The stream's fail bit says that something went wrong but not what. The real cause, such as no space left or a quota, sits in errno from the underlying write. So I read errno inside check() and append strerror of it. If errno is zero, the message keeps its plain trailing period. To make errno trustworthy, I reset it to zero right before the write in line() and before out_.close() in close(). That way a stale value from some earlier unrelated call doesn't get blamed.

I capture errno into a local before building the string, since the string concatenation could itself touch errno. Reading errno assumes the failing stream operation sets it, and the standard library probably doesn't promise that. That's exactly why the zero case has to fall back to the old text. The file will probably need <cerrno> and <cstring> included, which still needs a look.

A test should make writes fail, ideally on a full filesystem, and check that the message contains the strerror text. It should also cover a failure with errno at zero, where the message must read exactly as before.